The EVT 3.0 word layout is spelled out separately in the decoder, the file reader's raw export and the test stream builder. Each carries its own magic numbers for word types, payload masks and word packing. One shared vocabulary should be used everywhere, so that the reader's restored decoder state and the decoder cannot drift apart on what a word means.

When `exportEventsToRaw` starts past the data start, it prepends state words from the decoder's resume status. Right now it reads the row from `last_payload[0x0]` and the vector base from `last_payload[0x3]`. It builds each word's two little-endian bytes by hand, shifting the type left by 4 into the high byte. It checks the base column with a literal `0x07FF`. None of this is wrong, but it duplicates the packing and the column mask that the decoder and the test helpers also write inline. If one place changes, the others silently disagree. The decoder's own inline helpers are being moved out into a shared word header, and the tests now alias its word types, so the reader should switch to it too.

I will index `last_payload` by the shared row-address and vector-base types. I will build each word with the shared `makeWord` and split it into low and high bytes, and take the column mask from the header. Composing the word first and then splitting it should give the same bytes as the old hand-built pair, since the type sits in bits 15..12 and the payload in 11..0. Behaviour should stay the same: the bounds `row < kDecoderHeight` and `(base & mask) + 32 <= kDecoderWidth` keep their form. A test should pin down that a mid-file export still starts with the same row and vector-base words, byte for byte.